The keyword search and function search dialogs forget everything between searches. Each time a dialog opens, the folder box holds only the current folder, and the mask combo lists only the fixed built-in masks plus the mask last used. There is no way to pick a folder, mask or keyword searched before, and typing a keyword into a new condition row gives no help. Users who repeat searches across a few projects have to retype long paths and keywords every time. The folders, masks and keywords from searches that actually ran should be offered again, most recent first, and should still be there after a restart.

Today the keyword search dialog's Initialize fills m_mask by adding kMaskCount (6) strings starting at ids::MaskCpp. It then inserts m_strFileMask at the top if a case-insensitive lookup does not find it. The folder and keyword boxes are plain QLineEdits with nothing to drop down. Only the exclude mask box, CExcludeMaskBox, keeps a history, filled from m_excludeHistory. The function search dialog repeats the same mask loop in OnInitDialog with its own copy of kMaskCount. So the only thing carried between searches is the last value of each field, and nothing records what was searched.

I want three histories: folders, masks and keywords. They are stored as CP932 strings, most recent first, like the exclude history. The app owns them as InputHistory objects and loads them from QSettings under Settings/FolderHistory, Settings/MaskHistory and Settings/KeywordHistory at startup. It adds to them through a RememberSearch(folder, mask, keywords) call and saves them right away, so a crash later in the session does not lose them. The dialogs receive the entries as plain vectors, m_folderHistory, m_maskHistory and m_keywordHistory, next to m_excludeHistory. That keeps the dialogs free of settings code and easy to drive from tests.

I don't want to turn m_folder and m_keyword into combo boxes. Other code and the tests reach them as QLineEdits by control id, and their buddies and max lengths are already set up. Instead I attach a small CHistoryDropDown to each line edit and give it the entries with SetEntries. For the mask I replace the duplicated loop in both dialogs with one shared FillMaskList(m_mask, m_maskHistory, m_strFileMask). It should keep the built-in masks, put the history in front, and still make sure the current mask is present. Both dialogs then drop their kMaskCount constants.

Keywords also get typed straight into the condition list when a new row is edited. So I keep the CLabelEditDelegate in a member, m_labelEdit, instead of handing it off anonymously, and give it the keyword history as completions through SetCompletions. The function search dialog has no keyword list, so it only gets the folder drop-down and the mask history.

There are some edge cases. The histories must be updated only when a search really runs, so a cancelled dialog adds nothing. A repeated entry should move to the front rather than appear twice; I expect InputHistory::Add and AddAll to handle that, but it needs a check. With empty histories, which is the first run or a fresh settings file, the dialogs must look exactly as they do now. The mask box should still show the built-in masks, and the current mask must not be duplicated if it equals one of them. Where exactly RememberSearch is called after each dialog is accepted is still to be wired in the command handlers.

The test should open a keyword search with empty histories, change the mask to *.txt, and run it with two keywords. It then checks that the next dialog offers that folder, mask and those keywords, most recent first. It also checks that a cancelled dialog leaves the histories untouched, and that they survive a simulated restart that reloads from settings. A function search should add its folder and mask as well.